The test support helpers, and the startup tests that sit beside them, have lines longer than the project's line-length limit, so the formatter reports them. These files should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes and later changes to them show only real edits.

In the test helper file, two places go past the column limit. In the TempFolder destructor, the call to std::filesystem::permissions that adds owner_all before remove_all runs over the limit. In the SandboxHome constructor, the braced list of XDG variable names to unset is wrapped at a point that leaves its first line too long. The fix is to rewrap both. The permissions call keeps the same path, perms, option and error_code arguments. The name list keeps the same seven names in the same order, with the break moved so that XDG_DESKTOP_DIR starts the second line.

I am doing this by hand the way the formatter would, not by adding suppression comments or raising the limit. That way the file stays in line with the rest of the project. The startup tests need the same treatment. Their split string literals "\x7f" "ELF ..." and long permissions calls get broken across lines. Adjacent literals still join into the same bytes, so the tests assert exactly what they did before. No new test is needed. The existing suite passing unchanged is the check.